Removing a tag from HTML text is very slow on deeply nested leftovers such as "<h<h<hi>i>i>". Every level costs a full pass over the text. The output should stay exactly the same, including joined and mixed-case tags, but the time should grow linearly with the input.

HtmlRemoveTag now calls StringReplace for "<tag>" and "</tag>", case-insensitively, and repeats until nothing changes. That handles tags that only form once an inner tag is removed. The cost is one pass per nesting level, so ten thousand levels means ten thousand passes over the text. A single replace pass or a regex would be fast but would miss those joined tags. Instead I build the result like a stack. I append each character, and when it is '>' I check whether the result ends with the opening or closing tag, comparing in upper case. If it does, I cut the tag off at once. That gives the same fixed point in one pass. Checking only on '>' is enough, because both tag forms end with it. The &lt;/&gt; unescaping still runs afterwards, so escaped brackets never form tags.

The tests should pin down the deep nesting case, which must come out as "ab". They should also cover a closing tag whose removal joins an opening one, with mixed case, as in "<</hi>hi>x</h</Hi>i>" giving "x". Finally, "<h i>" should stay untouched.